Saving a new file under /dev/shm (or any other folder mounted below /dev for ordinary files) is refused with "a path under /dev is no place for a new file". Such folders are legitimate places for new files, so they should be accepted. A new file directly among the devices should still be refused.

Today CheckPlaceForNewFile only acts when the path does not exist yet. It resolves the parent folder with weakly_canonical, appends a slash, and refuses anything whose folder starts with "/dev/". The test is purely textual, so a tmpfs like /dev/shm, which holds ordinary files, is treated the same as /dev itself. Writing to an existing path such as /dev/null is allowed, and that stays as it is. Keeping a list of known exceptions would be fragile. Instead I compare st_dev from stat on "/dev" and on the folder. A different device means a separate filesystem is mounted there, and that is no longer the device folder. If either stat fails, I keep refusing, so an unreadable or missing folder under /dev does not slip through. The prefix check still comes first in the condition.

The code calls ::stat, so sys/stat.h has to be available in this file; that still needs a look. The test should pin down several cases. A new file directly under /dev throws EInOutError. An existing /dev/null and a new file in a temp dir do not throw. /dev/shm is accepted, but only when it exists and really is a separate mount, so the test should check that itself before asserting.